In the game-end test, one assertion about the cleared table, with its streamed "the table is cleared" message, runs past the line length used elsewhere in the test code. It should be wrapped to match, with no change to what it checks or reports.

The test EndingAGameAboutToBeWonRecordsOneLoss has a branch where the game is finished. There it checks that either ending.closesWindow is set or EmptyColumnCount() equals ColumnCount, and it streams "the table is cleared" as the failure note. Everything is on one line, which is harder to read and diff than its neighbours. Another test file is being tidied the same way: a long contains() check there is split up by pulling the message text into a local reference.

A local variable doesn't buy much here, because the failure note is a fixed literal and not a repeated expression. So I'll just move the streamed note onto an indented continuation line. Nothing changes in the logic: the condition, the note text, and the EXPECT_TRUE kind all stay as they are. That means the test should pass or fail exactly as it does now.